When the station runs low on file descriptors, opening ports can use up the last ones. A journal line or a saved read file then fails to write, or a new port thread finds no descriptor for its wake-up and the whole program ends. Running short should only ever make a port fail to open or start. A few descriptors must always stay free for the journal and read files, even when several ports open or start at once.

Today, opening a held port asks DescriptorsToSpare for 2 descriptors, its device and lock file, and HeldPort::Start asks for 4 before making the thread. The open count only covers what the port itself takes, and Start's leaves only a little to spare. It leaves nothing sure for the journal or the files a read saves, so a port can take the last descriptors and a journal line fails instead. The check and the use are also not one step. Two ports opening, or two threads starting, can both see enough spare and then both take descriptors. A thread's wake-up descriptor is made only once the thread runs its events, after Start has already returned. So Start's check guards nothing against the next port's check.

I'll raise both constants to 6, so a margin always stays beyond what the port takes. I'll add a shared DescriptorMutex and hold it from the count until the descriptors are really taken. In the open path that is around line_->Open(). In Start it runs through thread_.start(). A blocking queued no-op invoked on line_ makes Start wait until the thread is running its events. Probably that means the wake-up exists by then, which the new comment claims and is worth checking. One caution: that blocking call deadlocks if line_ already lives in the calling thread, and the open path must not run while Start holds the mutex. Both need a look. A test should start many ports near the descriptor limit and check that ports fail with a System trouble while journal writes keep succeeding and the program stays up.